The variables the compiler generates for a function's temporaries and parameters are named after the function, as in "$T_<name>_<n>" and "$P_<name>_<n>". A long function name makes every such name long. Generated names should stay a few bytes whatever the function is called.

Today TempName and ParamName both build their text from the function's name, so the cost of each generated name grows with the name's length. I plan to give each TFunction a number instead: 1, 2 and so on, in the order the script first declares its functions. The names become "$T_<number>_<n>" and "$P_<number>_<n>". Shortening or cutting the name could make two functions collide. A counter cannot, and it keeps the same shape as the names use now.

The declaration compiler sets the number. For a new name it is the function table's current count plus one, which works because the table holds one entry per name. A redeclaration of a known function must reuse the earlier entry's number, or its prototype and its body would refer to different variables. The tests that look up generated names by address need new spellings: "$P_1_0" and "$P_1_1" for the first function, "$T_1_*" for the first function, and "$T_2_0" for the second.